The Wayland idle-time reader opens its own connection to the compositor. It runs its own registry, its own socket notifier and its own dispatch loop. The foreign-toplevel watcher and the layer-shell panels each do the same, so the process keeps several connections to one compositor. That wastes sockets and repeats the connect, bind and dispatch code in several places. It also lets each piece fail on its own terms. Idle time should come over the process's single Wayland connection. It should stop reporting when that connection breaks and otherwise behave as it does today.

Today the idle-time reader's Connection struct opens a display with wl_display_connect, using the name it is given or WAYLAND_DISPLAY when that name is empty. It fetches the registry and listens for globals, binding wl_seat, ext_idle_notifier_v1 and org_kde_kwin_idle by string comparison. It does one round trip and then creates either an ext idle notification or a KDE idle timeout at quietMs. Finally it sets up a QSocketNotifier whose callback runs wl_display_dispatch. When dispatch fails, dispatch() sets failed, clears idledAt and drops the notifier. The destructor tears down the protocol objects, then the registry, then disconnects the display.

The foreign-toplevel code and the layer-shell panel code each repeat this pattern. They are moving onto a shared WaylandConnection that owns the display, the registry and the reading of the socket. That connection hands out bound globals and reports breakage through a subscription. I'll fold this reader onto it too, rather than leave it as the last private connection. The reader then holds a shared_ptr<WaylandConnection> obtained from WaylandConnection::shared() and a Subscription from onBroken. The registry callbacks, the notifier, dispatch() and the disconnect all go away.

Member order matters for teardown. The wayland pointer must be declared first so it is destroyed last, because the seat, notifier and notification objects were all made on it. Their destroy calls in ~Connection run in the destructor body, before any members go. Even so, I'll put brokenWatch right after wayland so the subscription ends before the shared connection can go away. That way the broken callback, which captures the Connection by reference, can never outlive it.

Binding goes through bind(interface, version). I'll ask for the ext notifier first and bind KDE's idle only when the ext one is missing. Before, whichever globals the registry listed were bound. Now the KDE object is never created needlessly, and the later choice of notification or timeout stays the same.

There are three edge cases, kept as distinct states. If shared() returns nothing, there is no Wayland at all: the constructor returns without setting failed, which I'll check the readings still treat sensibly. If the connection is already broken when we arrive, failed is set and nothing is bound. If the seat is missing, or neither idle protocol is present, failed is set just as before. The connection now reads on its own schedule rather than ours, so after creating the notification I still call wl_display_flush on its display to send the request now.

The constructor loses its display-name parameter, so the header's constructor, its comment about having a connection of our own, and the <string> include all change. Any caller that passed a display name, probably only tests or the idle-time factory, still needs a look. A test should pin down several things. A compositor without ext-idle but with the KDE idle protocol falls back to a timeout. Missing both protocols yields failed. A breakage signalled after setup clears idledAt and sets failed. Destroying the reader before the shared connection fires no callback afterwards.